Settings-dialog tests currently have to start the whole program, main window included, just to check the settings dialog. They should be able to set up only the settings file, the scripted dialogs and the shell recorder, then build just the settings pieces they need. That keeps these tests narrower and independent of the main window.

Today AppFixture::StartApp does everything in one go. It removes the settings file and its ".bad" copy, writes the given settings text, installs the scripted dialogs and the URL-open recorder that appends to `opened`, calls CreateWindows, and finally clears Fmain->ActivateOnShow. A test that only wants a TSettingsModel and a TD_SB_settings cannot get the environment without also getting every window.

I'll split the preparation out into a protected PrepareStart(settingsText) and have StartApp call it, then do CreateWindows and the ActivateOnShow line. This leaves StartApp's behaviour for existing callers the same. Adding a flag to StartApp would be the other option, but a separate call reads better at the call site. The settings tests can then fill Windows().Settings and D_SB_settings themselves. TearDown presumably has to cope with a partly filled window set, since Fmain stays null there, and that still needs a look. The tests should show that defaults and FATTEMPTS still come out right without a main window, and the header comment should describe the new entry point.